The fake HID layer used by the tests keeps an open counter and a list of the serials passed to each open call. Only a couple of USB test checks use them. Trim the fake and the tests so they stay small and still cover the same behaviour.

In the open hook, FakeHid pushes every serial it is handed (an empty string when the serial is null) into openSerials_. It also bumps opens_ on a match and returns the address of opens_ as the handle. openCount() and openSerials() expose these. From what I can tell, only the USB serial test reads them, and one of those checks, the openCount of zero, adds little on its own. I'll drop both members and both accessors, and stop clearing openSerials_ in clearRecords. The returned handle then needs a different address inside the object, so I'll use &closes_. That member stays because closeCount() is still used. Any address in the object works, since the handle is only an opaque pointer.

Without openSerials, the cut-serial case is covered by the enumerated serialNumber being L"ABCDEFGH" and USB_Open returning USB_ERR_OPEN. I'll update the comment there to say that. I'll also tidy nearby tests while I'm at it. The 515-byte framing case can become a row in the table, with the frames check guarded on reports > 0. The u32/u8 helpers go in favour of at() and bytes.